The builder validation test covers the lowest response code and several invalid codes. It never checks the top of the valid request range. A request built with HCY_DEL, the highest request code, should be accepted as "ok". A test should lock that in, so that an off-by-one in the range check cannot slip through unnoticed.

The table in BuildersCheckWhatTheWireCarries pairs built messages with their expected error text. It already rejects HCY_AUTH through build_response ("Invalid code:20") and HCY_GET through build_bind ("Invalid code:1"). It also accepts HCY_SUCCESS as the lowest response code and HCY_UNBIND for bind. So the lower edge of the response range is pinned, but the upper edge of the request range is not. If build_request compares against its last code with an exclusive bound, HCY_DEL would be rejected, and nothing would catch it.

I'll add one row: build_request with HCY_DEL, the same ids, and the existing body, expecting "ok", with a comment marking it as the highest request code. Reusing body keeps the failure, if any, about the code alone. If this row fails, the fix belongs in the builder's range check, not the test. A JSON test in another file gains a rejection row for a DATETIME against LONG, so coverage is probably being filled in across the suite.